When a screen's playback position date is saved and loaded again, it can come back a millisecond early. The program that takes a video over advances it by the time since that date, so the date should survive a save and load to the exact millisecond.

When ScreenModel::decode reads playbackPositionDate, it gets the value as a real number of seconds. It skips values that are not finite or whose magnitude is not below 1e11. It then builds the QDateTime from qint64(*seconds * 1000), which truncates. A time such as 1765300000.123 seconds cannot be stored exactly as a double, so times 1000 it can land just under ...123 and truncate to ...122. Rounding with std::llround fixes this and leaves the archive format unchanged. Storing milliseconds as an integer would also work, but it would change how the key is written, and existing saved settings probably still need to load.

The round-trip test should give the full screen a date at a known millisecond, 1765300000123 in UTC, and check that the date comes back exactly. It should also check that a bare screen, saved with no date, loads without one.